The conversion helper that turns a mail record into a header-only gRPC email summary is now dead weight. Nothing needs it any more, and keeping it means keeping it in step with every field change to MailRecord and EmailInfo. Drop it so the conversion layer only holds what is actually used.

Right now MailToEmailInfo copies about two dozen scalar fields from a MailRecord into a GRPC::EmailInfo: id, account and folder ids, the address fields, dates, flags, uid and cuid. It deliberately leaves out body, comment, attachments and tag, as its header comment says. The reverse helper, EmailInfoToMail, goes from the proto to the record and splits attachments into local files and stored pairs. That one is still needed, so it stays untouched.

I'm deleting both the definition and the declaration in the header together, so nothing dangles. Before that, I still need to search the project for remaining callers. Any caller that still builds summaries this way has to be moved to whatever replaces it, or the build breaks. No behaviour test applies here. The check is that the project compiles and links without the symbol, and that existing tests of EmailInfoToMail still pass.